The C++ extension tests never check what happens when memory runs out during `kavrik::ext::attach`. An attach that fails partway could leave a half-attached companion behind, or leak or drop the completer it was given. I want a test that fails each allocation of an attach in turn. Each failure should return code -3 with a clear out-of-memory message. It should leave the editor unattached and keep no copy of the completer. A clean run should then succeed.

The existing extension tests cover ownership: the editor owns the attachment and its completer, and destroying the editor frees the completer. They never drive an attach into allocation failure. The wrapper allocates through operator new for stored callables and for the companion, and c_text is moving from malloc to new (std::nothrow). So a failure harness built on new can now reach every allocation on these paths, and the wrapper tests get a similar per-allocation sweep. I reuse for_each_alloc_failure with NewFailer, pulling in fault.h and new_fault.h. I do not write a hand-rolled failing allocator. That keeps the extension test in line with the editor tests.

The test pins down the exact sequence, which is two allocations. When the first fails, the message is "out of memory while storing a callable". When the second fails, it is "out of memory while attaching the companion". In every failed case the code is -3, attached(ed) stays false, and the CountedCompleter live count is back to 0. That last check matters most, because it catches a completer copied into storage and then leaked when the companion allocation fails. After the sweep, the final unfailed attach must succeed and hold exactly one live completer. If attach ever grows another allocation, the count of 2 will flag it.